The long-write memory tests fail when the suite is built with AddressSanitizer. The wav test, which must cross into RF64, and the half-hour m4a test both check that resident memory stays nearly flat while writing. Under ASan, resident size climbs with every allocation that is made and freed, so the limits trip even though the writer holds nothing extra. The tests should pass in sanitized builds. Normal builds should keep exactly the same strict limits, so real growth is still caught there.

WriteLong writes a long stretch of audio and returns how much resident memory grew, in MiB, between a tenth of the way in and the end. The wav test then expects that growth to stay below 8.0 and the roomy m4a case below 4.0. These limits measure the process, not the writer, and that is the problem. AddressSanitizer keeps freed blocks in a quarantine that can reach 256 MB. So over a long run, encode buffers that are allocated and freed keep adding to resident size, and the tests fail for a reason unrelated to what the writer retains.

I want one allowance that depends on the build, defined next to WriteLong with a comment explaining the quarantine. When __SANITIZE_ADDRESS__ is defined it is 300 MiB, a bit more than the quarantine ceiling, and otherwise it is 0. Both assertions add it to their existing limit. Normal builds then check exactly what they check today.

I prefer this to skipping the tests under ASan, because the RF64 read-back and the fragmented-finish checks are still worth running there. I also prefer it to resizing the quarantine through ASAN_OPTIONS, which depends on how the tests are launched. GCC defines __SANITIZE_ADDRESS__. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build may still fail and needs checking. The non-roomy m4a branch asserts nothing on memory and needs no change. The printed growth stays as it is, so the real figure is still visible in sanitized runs.